Composing each frame currently reads GL state back from the driver, both the clear colour around the letterbox-bar clear and the matrices used to build the clip matrix. These readbacks can stall the GPU pipeline. The letterbox bars should still come out black, and frames should be composed without asking the driver for its state.

In composeFrame, when platform.barFrames is still above zero, the code decrements it and clears the whole window to black so the letterbox bars stay black in every buffer. Around that clear it calls glGetFloatv(GL_COLOR_CLEAR_VALUE) to save the current clear colour and sets it back afterward. That query goes to the driver once per frame for as long as barFrames lasts. I also want to remove glGetFloatv from currentClipMatrix and have it call glState::clipMatrix, which probably tracks the projection and modelview matrices on the client side.

Saving and restoring the clear colour only matters if something else relies on a different clear colour. I believe every frame of the show clears to black, so I can set black, clear, and skip the restore. I will leave a comment that states this assumption. I still need to check that no other code sets a non-black clear colour and expects it to survive. If some code does, it should set its own colour before clearing rather than relying on this function to restore one.

A test should check two things: the bars are black in each buffer while barFrames counts down, and the clear colour is black after composeFrame returns.